When a modal window or a message box closes, the window that becomes active again is picked differently in each backend, each from its own guess. The window that was active at opening may no longer be the right one. The user's next click and typing should reach the correct window, with it at the front, the same way on Qt and Windows.

Today a modal QtWindow takes QApplication::activeWindow() at construction and keeps it in opened_from_. That field is a QPointer, so it goes null if that window is destroyed, and the window probably gives it back the activation when it closes. The message box does the same with its own local QPointer. The Win32 window stores GetActiveWindow() the same way. This snapshot is fragile: the active window at opening is not always where focus belongs afterwards, and each backend decides on its own. I'd rather the shared layer decide which window comes forward. Win32 would get a matching come_forward, and message_box now gets a WindowState pointer, so it probably knows which window it belongs to.

For the Qt side, I drop opened_from_ and the QPointer include, remove the constructor's capture, and remove any use of the field at close. I add a changeEvent override, probably to notice activation changes and pass them on, so the layer knows which window is really active. Tests should check that closing a modal hands activation to the intended window. They should also cover an opener that was destroyed or disabled meanwhile, and a message box opened over a modal.